The data editor saves a matrix's comment lines without any check on how many there are or how long they are together. A matrix with too many or too long comments produces a file that the readers refuse when it is opened again. Saving should refuse such a matrix with a clear message naming the matrix, so that every saved file opens again in both programs.

Today EditorFileLines copies every line of m->Comments straight into the output, each behind a quote, with no check. The readers count comment lines before a header against TCommentLimit, which caps both the number of lines and the total characters. So the editor can save a file it cannot read back. The limit object already holds the reader's rules, but Take throws with an "on line n of input file" suffix, which makes no sense when saving. I am splitting it so that TryTake returns the refusal text as an optional string and Take wraps it. Then the writer can reuse the same counting and call Refuse(number, refusal + "."), which fits the other "Matrix n:" errors. Duplicating the thresholds in the writer would let the two drift apart.

In the new AddComments helper I pass line.size() + 1 so the count matches what the reader sees for each line: the quote plus the text. A test should set the bounds exactly. 65536 short lines save and read back, and one more is refused. 256 long lines that fill the character limit exactly save, and one more character is refused. Each refusal message should also be checked word for word.